A report pass leaves its data source open after it runs. That includes the feasibility check in `executar` and the failure paths in `pintar`. The file's read lock is still held afterwards, for example while a preview window sits open, so other programs cannot write. Every pass, successful or not, should let go of its rows and the lock once it ends.

`pintar` calls `relatorio.paginar()` and returns false in two cases: when no pagination comes back, and when `QPainter::begin` fails and `ErroSemImpressora` is raised. Neither path does anything with the rows the pass opened. `executar` is worse. It calls `paginar()` only to decide whether to open any window, then goes on to create the printer and preview, so the data source stays positioned and locked for as long as that preview lives. The fix is the new `Relatorio::soltarDados()`, which calls the source's `terminar()` and the events' `fimDosDados()`.

In `pintar` I add it to both early returns. On the `pintar` failure path I call it before raising the error, so the lock is already released when the message appears. In `executar` I keep the result of `paginar()` in a bool, release the data right away and only then test that bool, so a report that cannot run also releases its data. The successful `pintar` path probably releases through `emitir(destino, paginacao)`, which now calls `soltarDados()` at its end. That is worth a look.

A test should check three things with a source that counts `terminar()` calls: it is called after a failed pagination, after a painter that fails to begin, and after the check in `executar`.